The host interface treats the publicly visible `ProjectData` pointer as if it were its own. Its destructor deletes whatever that pointer holds at that moment. Project setup, reading, resolution queries and closing all go through it as well.

If other code replaces or clears `ProjectData`, several things go wrong. The interface frees an object it never created and leaks the reader it did create. Its project calls go to the wrong object. `setProject` quietly returns 9.

The interface should always work with, and free, exactly the reader it built, whatever happens to the published pointer.

At present the constructor builds a `ReadProject` and stores it only in `ProjectData`. That same pointer drives everything. `setProject` guards it with a null check and falls back to returning 9. `initProject` calls `read_project`, `GetDesignResolution` and `GetPerformanceResolution` through it. `CmProjectClose` resets it only when it is non-null. The destructor deletes it outright. Because `ProjectData` is exposed, the object it names at destruction may not be ours. Whoever reassigned it then has their object freed and ours leaked. If it was set to null, our reader leaks and `setProject` degrades to the fallback code.

I want ownership and publication to be separate things. I'll keep a private-in-spirit member, `projectReader`, declared in the header next to the builder pointers. The interface owns it and uses it for every internal call. `ProjectData` stays as the published alias, initialised to the same object. I'm choosing this over simply tightening the null checks on `ProjectData`. Null checks would still let a reassignment redirect our calls or cause a foreign delete, and they do nothing about the leak.

Since the constructor always creates the reader, the internal calls no longer need a null guard. `setProject` returns the reader's own result instead of 9. `CmProjectClose` always resets our reader. In the destructor I clear `ProjectData` only when it still points at our reader, so nothing is left dangling. If someone else has installed a different object there, I leave it alone. Then I delete `projectReader`. Nulling the builder pointers inside the destructor adds nothing, so I'll drop those assignments. Other code that reads or deletes `ProjectData` still needs a look to confirm it doesn't also assume ownership.

A test should check three things. First, after `ProjectData` is pointed at another object, destroying the interface leaves that object intact and still referenced. Second, with `ProjectData` nulled, `setProject`, `initProject` and `CmProjectClose` still operate on the owned reader rather than returning 9 or doing nothing. Third, in the default case `ProjectData` is cleared on destruction, with no double free.